`qxctl flash` gives no sense of progress. During the run it shows only a fixed notice: 36 s (smart) or 20 s of fixed waits plus the transfer, twice that if the printer does not come back at once. A flash can take a long time, and the user cannot tell whether the transfer is moving, how far along it is, or whether it is now waiting for the printer to restart.

Where the printer's port activity can be observed, the command should show a live progress bar on the terminal instead. The bar counts blocks sent against blocks in the file and then says it is waiting for the restart. JSON output, non-terminal stderr and platforms where nothing can be observed should keep the existing notice.

Right now `Flash` validates the file with `NotFirmware` and then opens a scope. In that scope a `WaitNotice` describes the fixed waits while `qxProgramFlash` runs synchronously. The library call gives no callbacks, so nothing in this path knows how much data has gone out. The only measurable signal is outside the call: how many writes the printer's port has taken. On POSIX the simulated printer counts these, and its control interface reports them per device as `port_writes`.

So I want a reader that `Flash` can poll while `qxProgramFlash` blocks. I'll declare `PortWriteCounter(printer)` in the shared header. It returns a function that yields an optional count. The POSIX implementation resolves the printer's port name once with `qxNewGetPrinterPort`. On each call it opens a `qxsim::ControlClient`, finds the device whose `port` matches, and returns `port_writes`. A `ControlError` or no match gives nullopt. The Windows side returns a null function, because nothing there can be seen.

Since the library call blocks the calling thread, the bar has to run on its own thread. I'll write a small RAII class, `FlashProgress`. Its constructor reads a starting count. If that read succeeds, it starts a thread that waits on a condition variable with a 250 ms timeout. On each wake-up it re-reads the count and redraws the bar with a carriage return. The destructor sets `done_`, notifies, joins, and prints a final newline only if a thread ran. Scoping it alongside the call means it stops exactly when `qxProgramFlash` returns. I prefer a condition variable to a plain sleep loop so the join happens promptly rather than after up to a quarter second.

For the numbers, I'll take the file size with an `ifstream` opened at the end and round it up to 512-byte blocks. This assumes the port takes one write per block. Smart mode first writes the flash-mode command and an inquiry, so I'll shift the baseline by 2 there. The count sent is what lies above that baseline, clamped to the block total, so extra writes never push the bar past full. Once sent reaches the total, the line adds "waiting for the restart". With zero blocks, the bar is simply full, which avoids dividing by zero. The bar is 30 characters of `#` and `.`.

The bar should appear only when there is a counter, `context.json` is off, and `isatty(STDERR_FILENO)` holds. Carriage-return redraws would garble JSON consumers and logs. In every other case the original `WaitNotice` text is built as before, now behind a pointer so it is constructed conditionally. I'll need `<unistd.h>`, threading, `<chrono>` and `<fstream>` includes. `std::function` and `std::optional` probably come in through the header already, but that needs a look.

A test should pin down several things. With JSON, a non-terminal stderr, or a null counter, the old notice is printed and no bar appears. The block total is rounded up from the file size. Smart mode excludes its two leading writes from the block count. Counts past the total are clamped and switch the line to the restart wording. On the POSIX side, the counter returns nullopt when the control client fails or no device matches the port.